A page's command calls and reply-channel messages are attributed by the frame's address at the moment the UI process handles them, not by the document that made the call. A document that is navigating away can call from its pagehide handler, or a function kept from an older document can call later, and the request is judged as if the next site made it. A foreign page in the window can start a passkey ceremony as it leaves for the site. Every call should carry the address and origin of the document that made it, and calls from a departing document should be refused without any prompt.

Today the internals script takes a single send function and hands back a pair, settle and setLabel. It keeps a pending map keyed by an incrementing id. invoke stores resolve and reject under that id, sends (id, command, JSON), and waits for the extension to call settle. The label is pushed in by setLabel, which writes into plain mutable metadata objects. The channels script follows the same pattern and returns a settle(id, text). The extension therefore holds script values of the main frame's current document, such as the set_label value in PageState. According to the old protocol, the UI process received the page or frame address alongside each call. That address is the frame's, read when the message is built, not the caller's.

That is the root of the problem. Nothing ties a call to the document that issued it. During pagehide the frame is already on its way to the next address, and a function kept by another window runs in a realm the frame no longer shows. Either way the UI process judges the wrong document. I want the identity of the document fixed when its window object is cleared, before any of its own script runs, and carried with every call.

So I am adding a document script that returns [document.URL, self.origin]. It runs at that early moment, so the page cannot have altered anything yet. It falls back to ['', 'null'] if reading either value throws. The extension stores this in a per-document record, owned by the functions it makes for that document. I am also adding a leaving script that registers pagehide and pageshow listeners at capture. Because they are registered first, the extension learns the document is leaving before the page's own pagehide handler can call. pageshow clears the flag again when the back-forward cache restores the document. Opaque origins stay "null", and page_origin now takes a serialized origin and returns none for it.

I could keep the id maps and add the document record beside them. But then the extension would have to hold settle functions per document and track which ones are stale. Instead, invoke passes a callback with each call: send(cmd, text, callback) and post(name, text, callback). The callback does the JSON parse and the resolve or reject itself, and for channels it resolves to the reply, or to '' when not ok. The extension then keeps no script value beyond one call in flight, so a document and everything made for it go away together. The label gets the same treatment. setLabel is replaced by a currentLabel getter behind frozen metadata, so the extension reads the page's label live instead of pushing it into one document.

The protocol has to match. invoke and channel now share a call type of command or name, text, and a caller tuple of (address, origin, main frame, current), with a reply of (bool, string). The extension computes "current" from whether the caller's realm is still the frame's shown one and not leaving. The UI-side handlers, including the passkey handler, need a look so they use this caller and refuse calls that are not current.

A test should load a foreign page that calls navigator.credentials create or get from pagehide while navigating to the site. It should confirm through a beacon that the post actually happened, then check that no dialog appears within a timeout, the passkey store stays absent, and the program keeps running.